Python-level `osa_distance` (and `levenshtein`) currently go through the UTF-8 string path, even though `hamming` already works on Python's stored code-point arrays. OSA should also work directly on the stored text, so calls from Python avoid the conversion overhead. Patterns just over one machine word should also get a faster path. Results and error behaviour must stay the same.

Today the OSA `distance` template builds a PatternMasks over the code units. It uses `osa_word` for patterns of up to 64 units and the banded `blocks<true>` routine with `aligned_bound` for anything longer. The only public entry takes `std::string_view`, so the Python binding goes through `pair_impl` on UTF-8. Hamming already has a FixedWidthText overload fed from the stored PyUnicode arrays. I'll add an `osa_distance(FixedWidthText, FixedWidthText)` that dispatches through `with_code_units` to the existing templated `distance`, mirroring the Levenshtein overload. The binding then uses a shared `stored_pair_impl`, which still runs the UTF-8 conversion first so the errors stay the same.

For patterns of 65 to 128 units, the band setup in `blocks` is overhead. The new `fixed_words<true, 2>` keeps both words in registers and carries the transposition bit across the word boundary through `tr_carry`. Tests should compare against the string path for mixed-kind inputs, for lengths 64, 65, 127, 128 and 129, and for transpositions that straddle bit 63.